The five-band solvers print their console diagnostics in fixed Italian. This covers the "Pentadiag ha fallito" failure and the long note about entering the unexpected zero-pivot branch. The message carried by the RunStopped they throw is fixed Italian too. Other parts of the solver are moving to messages that follow the run's chosen output language. The pentadiagonal routines need to follow along. Otherwise a run set to another language still gets Italian text at exactly the moment something goes wrong in the linear solve. That is when a user most needs to read it.

Right now `eliminate_and_sweep`, which both `pentadiag` and `pentadiag_n_meno_1` share, writes plain string literals to the console it is handed. In the branch where `p == 0.0 && a[i] != 0.0` there are two cases. If `|elim_b[i-2]|` is above 1e-11, it prints "Pentadiag ha fallito" and throws `RunStopped` with that same literal. Otherwise it prints a three-line Italian explanation followed by labelled numbers, then carries on. None of this goes through the language selection that the rest of the code is adopting. In the other files that selection appears as `s.voice(...)` on console lines and `say(...)` on exception text, both working on `"..."_it` messages.

These routines have no `State`, only an `std::ostream&`. So I thread a `Voice` through as an extra parameter: `eliminate_and_sweep` gets one and receives it from both public solvers, and their signatures gain it as well. I could instead have passed the whole `State`, but that would tie a low-level band solver to the simulation state for a single concern. `Voice` is cheap and is already passed by value elsewhere, for example in the `StraightforwardOperators` constructor. The console lines are wrapped in `voice(...)`, and the exception text goes through `say(...)`, matching what `stop_with` and the solver's other `RunStopped` throws now do. The short numeric labels such as "i:   " and "bp(i-2)  :" stay as raw text because they are variable names, not prose.

Every caller has to change. The compact-operator assembly calls both solvers from `ini_comp2` and `ini_comp2_n_meno_1`, and those callers now pass `s.voice`. The declarations in the matching header also need the new parameter. I should grep for any other caller, possibly test code, that still uses the old arity, because it will stop compiling.

For tests, I want to drive the failing branch with a band matrix where `elim_b` becomes zero while `a[i]` is not. In that case `elim_b[i-2]` is large, so the routine must stop. The test should check that it throws `RunStopped` and that both the console text and the exception text come out in the selected language. The same setup should give the Italian text under an Italian voice. A second case with tiny `elim_b[i-2]` should pin down that the diagnostic lines are translated while the numeric labels are printed unchanged. It should also confirm that the solve still completes on that path.